A caller has no way to find out ahead of time whether saving to a path would be refused. Today the only answer comes from actually trying the save and failing. That is too late for the worksheet's exit flow. When the worksheet on disk is damaged or unreadable, it is kept rather than overwritten, and the session's text has to be offered a new name at exit. We need a way to ask, without writing anything, why a save to a given path would be refused, or to learn that it may go ahead. The answer must use the same rules the save itself applies.

Right now WriteFileAtomically does its checks inline. It resolves the target, stats it, and refuses if the existing file is not regular, if faccessat with W_OK and AT_EACCESS fails, or if the mode has no write bits. That last check catches a file no one may write even when running as the superuser, since faccessat always passes it. If the file has more than one link, it is rewritten in place. Otherwise the new bytes go to a temporary beside the target. None of this can be asked in advance, and the exit path wants to know beforehand so it can suggest Save As... for a worksheet it is keeping.

I'll move the existing-file checks into one helper, RefusalOfExisting, so both the save and the new query share exactly the same rules. Copying the checks would let them drift apart. The helper returns a reason string or null. The new WriteRefusal(path) follows the same route as the save. It resolves the target the same way. It returns strerror if stat fails for any reason other than ENOENT. It returns the helper's reason if there is one. For a file with several links it returns empty, because that case writes in place and needs no temporary. In the other cases it proves the directory will take a temporary: it calls CreateTemporary, then closes and unlinks the result. A failure here yields strerror(errno). Creating a real temporary is a better test than an access() check on the directory, since it is the operation the save actually performs. An empty string means the save may go ahead. A full disk can still make the real write fail, and the header comment should say so.

A test should cover several cases. A missing file in a writable directory should give an empty result. A directory target, and a file with mode 0444, should give the expected reasons. A multiply-linked file should give an empty result. Finally, the directory must contain no leftover temporary after the call.